Today `watch` can only print line events to the terminal, plain or as JSON, and write them to a journal. There is no way to feed a live line into a home-automation setup or a dashboard without writing a custom wrapper around that output. We want `watch` to also publish the line's status, each unit's state and its events to an MQTT broker, with Home Assistant discovery. Publishing is read-only: nothing can control the line through MQTT. It must work with login and TLS brokers, and it must never require a password on the command line.

The command line parser keeps a list, `kValueOptions`, of the options that take a value. It registers them with a QCommandLineParser. It also has a table of forms that says which options each command accepts, and a second pass refuses options given to a command they do not belong to. `watch` accepts `--addresses`, `--seconds` and `--json`. The publishing itself belongs to a publisher that sits beside the line watch in the runner. My part here is the front end: accept the broker and its details, validate them, and hand over an optional `MqttSettings` in `CliArguments` for the runner to use.

I am adding six options: `--mqtt` for the broker as HOST[:PORT], and `--mqtt-line`, `--mqtt-prefix`, `--mqtt-user`, `--mqtt-password-file` and `--mqtt-cafile`. Each takes a value, so each goes into `kValueOptions`. Otherwise a value that looks like an option or a negative number would be misread. Only `--mqtt` goes into the watch form and into the "does not belong to this command" list. The five detail options cannot appear without `--mqtt`, so refusing them when `--mqtt` is absent is enough. That is also a better message than "not for this command", because it says what is missing: the broker itself. I loop over the detail options and name the first one that is set.

The password gets special care. A `--mqtt-password VALUE` would show up in `ps` for every user on the machine. So I offer only `--mqtt-password-file`, where the first line of the file is the password. If someone types `--mqtt-password` anyway, the parser reports it as unknown. I check for that name before the generic "unknown option" message and explain why it is refused and what to use instead. A password file without `--mqtt-user` is refused too: a password with no user to log in as is surely a mistake.

Parsing the broker address and checking topic names belong with the topics code, through `parseBrokerAddress` and `checkTopicName`. That way the rules for what may go into a topic live in one place. The prefix is checked whether or not it was given, which covers the default too. The line name is checked only when it is set. An empty line name means "use the port's name", and the runner fills that in later because only it knows the port, so an empty value must pass here. The `--mqtt` error wraps the reason from the address parser under the option's name.

The help text needs a line for each option. It should describe the topics under PREFIX/LINE: status, ADDRESS/state, ADDRESS/event, plus discovery. It should note the default prefix verkan, the default TLS port 8883 when a CA file is given, and that MQTT is read-only. The `addOptions` list grows, and I reformat it.

Tests should pin down the following. `watch --mqtt host` yields settings with the parsed host and with `line` empty. `--mqtt host:port` and a bad port are reported with the `--mqtt:` prefix. `--mqtt-prefix` replaces the default, and an invalid prefix or line name is refused. `--mqtt-password x` gives the `ps` message, not the generic unknown-option one. `--mqtt-password-file` without `--mqtt-user` is refused. Any detail option without `--mqtt` is refused, naming that option. `--mqtt` on a command other than watch is refused. A value beginning with a dash after `--mqtt-line` is taken as the value.